The numeric gauge and custom gauge tests each hand-build the same host window for the numeric gauge editor: a sized TForm, a borderless editor parented to it, the gauge in its tag, both shown. This duplicated setup drifts and obscures what the tests check. One shared way to show the editor is wanted.

Right now the markers-page test here builds a TForm at 600 by 400, then creates a TNumericGaugeEditor owned by it. It sets bsNone, tags the gauge and parents the editor, then shows the window and the form. The custom gauge test repeats the same eight lines at 500 by 320. Only the size and the gauge differ, so I want a small test helper in the gauge test folder, next to GaugeChartFixture, that takes the gauge and the two dimensions and exposes the editor as `form`. An RAII object keeps the window's lifetime tied to the test scope, as the stack TForm did. A plain function returning the editor would not do that, since the window has to outlive the call.

The helper must keep the same order: tag before show, so the editor loads the gauge's values quietly. The snapshot check right after construction pins that down, because the chart must stay unchanged by opening the editor. The later assertions on TabMarkers and RGDigitalFont should then keep working through `shown.form`.